When a mirror run plans to delete a folder on the target side, it removes that folder as it is when the actions run. It does not limit itself to what the scan saw. Any file that another program creates in the folder after the scan, or edits there, is destroyed silently. A deletion should remove only the entries the scan found unchanged. Anything added or changed since the scan should be kept, and the folder that holds it should stay. Each kept entry and the kept folder should be reported in red in the history and counted as a failure. This protects work done between scan and run.

Today a planned folder deletion is just a path in the plan's folders-to-delete list. At run time it probably deletes whatever sits under that path. The existing test for a folder that holds a changed planned file adds the folder with engine().plan.addFolderToDelete("R:\\OLD"). There, the only protection comes from the file deletion that was planned separately and noticed the change, and the folder is kept with "Folder kept - it holds a file that was kept". Files the scan never planned individually, or files that appear later, have no such check. The cause is that the folder entry carries no record of its contents at scan time.

So the plan has to keep a snapshot of what the scan saw inside the folder, for each file and subfolder, with size and timestamp. The run then walks the live folder. It deletes a file only if the file matches the snapshot. It leaves any file missing from the snapshot and reports "Added since the scan - kept". It leaves any file that differs and reports "Changed since the scan - kept". It removes subfolders bottom-up and only when they are empty. The folder's own row becomes "Folder holds entries added or changed since the scan - kept". I prefer this to a pre-check that refuses the whole deletion, because unchanged entries such as OLD/O and the whole of OLD/SUB/DONE should still go. Because the plan entry now needs contents, tests can't just push a bare path anymore. The older test should go through a fixture helper that records a snapshot the same way the scan does. That helper still needs writing or checking.

Edge cases are nesting and timestamps. SUB must survive because S changed, while DONE inside it empties and goes. Timestamps in the future may be treated specially, so the test sets the fake clock to the real time before laying files.

The new test runs a real LMaster script through loadScript and scan, and asserts exactly one folder is planned for deletion. It then adds OLD/NEWWORK, edits OLD/SUB/S, and runs the actions. It pins the surviving right-side tree, the red folder row, and the two trailing red rows in order, and checks that failedActions is above zero.